Every walk of a source folder builds a hash of all the listed files by relative path, even in runs that look up few or none of them. The scan usually asks for a form and then for its unit, which the walk tends to list right next to each other. Looking up a file by full path should avoid building that hash when a cheap nearby check finds it, and should return the same results.

Today the walk inserts each path into m_index while it fills m_records, so every listed file costs a QString hash entry whether or not indexOf is ever called. indexOf itself is const and just checks that the full path starts with m_root, takes the relative part with mid (a new QString), and asks the hash. The scan's lookups tend to arrive in walk order, a form and then its unit. My plan is to drop the insert from the walk and have indexOf first compare the relative part, taken as a QStringView, with the records from m_last up to two past it. Only on a miss does it build m_index from m_records, once, and then query it. A hit from either route updates m_last.

This turns indexOf non-const and gives it mutable state, so the header declaration changes too and should say it is for one thread, the scan's. I keep m_last a plain member starting at 0 and keep the at >= 0 guard and the count bound so an empty list or a position near the end stays in range. Making the members mutable would hide the state change and still not make concurrent calls valid. A test should check that indexOf gives the same result with and without the fast path: for files next to the last one found, for a jump backwards, for a path outside m_root, and for a path the walk never listed.